When a parameter file fails to load, the console's error message currently ends with the database driver's raw English text, such as "file is not a database", inside an otherwise Chinese message. Operators should see the reason in the console's own language. Separately, the open dialogs for kinds 1 and 5 should list xlsx ahead of xls, and kind 1 should default to xlsx, since that is the format people mostly use now.

Today the SQLite read path passes the text of the QSqlError straight into the Chinese message. That covers the failure to open the connection in ScopedDb, the failed probe on sqlite_master, and the failed select or iteration over Parameter. So a damaged file produces something like "参数文件已损坏：path（file is not a database Unable to fetch row）". I plan to map the driver's text to a short Chinese reason by matching known substrings case-insensitively: not a database, malformed, locked, I/O error, cannot open, read-only, disk full, no such table or column. Anything else becomes a generic "数据库错误", with the native code appended when the driver supplies one. Keying on the native code alone would be cleaner. But the driver text is what I can readily match, and keeping the code as a fallback leaves the rare cases still identifiable. The write path probably needs the same treatment.

The existing test, BadParameterFilesFailWithAMessageAndKeepTheList, should also check that no English words remain. I will strip the path, which may contain Latin letters, and allow the words "Parameter", "Parameter0" through "Parameter9" and "Access", because the console's own messages use them. Any other Latin word of four or more letters fails the test. In the same test file, the FileDialogsByKind cases must expect the new xlsx-first filter order for open kinds 1 and 5.